Finding an event handler for a control is slow: for every event, the dispatcher compares the control's name, string by string, against every handler row. Looking up a control-array member also does an extra indirection, and that lookup sits behind an out-of-line call. Card presses, drops and deals hit both paths constantly. Handler lookup and member access should be cheap constant-time operations. They must still find exactly the same handler that name matching finds, including for loaded cards and for controls that do not belong to the window.

Today FindHandler walks HandlerRows() and compares c.Name with each row's control name on every event. ControlArray keeps a deque of members plus a slot_ vector that maps an index to a position in the deque. Its operator[] and Exists are defined out of line, and operator[] builds the out_of_range message itself. Every card press or drop pays for the name scan and for two hops through slot_ and the deque.

I will number each control of the window once: Form1 first, then the QUILLMERE_CONTROLS rows in order, then Card and Card2. The numbers come from an enum generated by the same macro, so it cannot drift from the design, and ControlNumberOf maps a name back to its number. Form's constructor stamps the number on each control. It also stamps Card[0] and Card2[0], and members loaded later copy it from the template.

The events code can then build a per-number, per-event table once from the rows. Where a control has several rows for one event, the first row counts, as in the scan. A control whose number is out of range, meaning one outside any window, still falls back to matching by name.

In ControlArray, I replace slot_ with a vector of Control pointers, which stay valid because the members live in a deque. I make Exists and operator[] inline, and move the throwing into a [[noreturn]] ThrowNotLoaded helper so the fast path stays small. I drop the friend declaration for Form. The test should check that, for every control in w.All(), loaded cards among them, and for every event kind, FindHandler agrees with a plain name scan. It should check that each row is found exactly once. It should also check that a loose control is still found by its name, and that an unknown name yields null.